The end-to-end tests of the caption tool fail now and then under Wine: a mouse press sometimes reaches no window, a release can get lost, and a tray-menu key can miss. The tests should survive these misses without becoming flaky. They should also share one GBK-to-wide text conversion instead of each keeping its own copy.

Today each test presses on a caption label by hand. It moves the cursor, presses the left button, waits until the label holds the mouse capture, and then calls finishHandling. The Dragging fixture does this in pressOn, and nudge repeats it. If the press never reaches the label, the wait runs to its deadline and the test fails. I want one method on ToolProcess, pressOnCaption, that does the whole press. It waits a short while for the capture. If nothing captures, it releases the button and tries again, with a limited number of attempts. Each retry moves a few pixels aside, because two presses on one spot in quick succession make a double-click. Since the retry moves the point, the method takes `at` by reference and gives back where it actually pressed. Callers then compute their drag offsets from that point, not from the centre they asked for.

The same reasoning applies elsewhere. A release that goes nowhere is given again while waiting for the place to be stored. exitFromTray opens the menu a second time if the process has not exited. Separately, widen and narrow move out of the anonymous namespace and get declared in this header. Then the image helpers and copyToolFiles can drop their private GBK conversions. The existing drag tests are what should pin this down: they must still store the right positions, and any offsets must be measured from the returned point.